CWString has no way to read a whole text file or to write one, so callers must drive a stream by hand and deal with encodings, byte order marks and line ends themselves. A wide string should load a text file of any encoding, with line ends turned into line feeds, either by file name or from a stream's current position. It should also save itself as a new UTF-16 file. Separately, the case-insensitive equality operators for CWString should be declared alongside the class instead of among the loose string helpers.

Today CWString only has Read_t and Write_t, which use its stream form with a length. Nothing reads plain text. CString is getting a LoadText_t that picks 8-bit or UTF-16 from the text header and normalises line ends. The wide string needs the same, so I am adding LoadText_t for a file name and an overload for a CStream that reads from the current position to the end. For saving, SaveText_t writes a byte order mark and then the text with CR LF line ends. The stream is getting PutTextW_t, which puts wide characters through the codec with no trailing line end, and PutLineW_t now calls it. I will probably use it to write the body. An empty string should still produce a file holding just the mark.

The == and != declarations move out of the helper header and go next to CWString, and the same happens for CString. That header then only points to them and gains strLoadCollation_t. I still need to check that every user includes the class header. Tests should round-trip a save and then a load, read a CR LF file back as LF, and start reading a stream partway through.